When a database cannot be opened or its directory cannot be created, the error says only "Failed to open database '…'" or "Failed to create database director '…'", with no reason. The user cannot tell a missing parent from a non-directory, a name that is too long, or a corrupt file. An empty data file opened for reading also fails with the same vague message. Each of these failures should state the system's or LMDB's reason. A name that is too long should be refused before any work starts, not only at the final rename. An empty data file should be reported as damaged.

Today every open failure ends in the same plain fault. In checkPages, the calls to mdb_env_get_fd, mdb_env_info, mdb_env_stat and fstat are chained in one condition, so whichever one fails, its return code is lost. The constructor does the same with the code from mdb_env_open, apart from ENOMEM, which already goes to faultMapping. On the create side, faultCreate takes only the path. newDatabasePath folds an empty name, "/", a failing realpath, a failing stat and a parent that is not a directory into one condition, so the caller learns nothing about the cause.

My plan is to keep the codes and hand them to the message. For opening, I'll add a small faultOpen(path, rc) that appends mdb_strerror(rc). mdb_strerror also handles ordinary errno values, so one helper covers both the LMDB calls and fstat. In checkPages I'll run the calls one after another, keep the first non-zero rc, and take errno when fstat fails. The constructor's mdb_env_open failure will go through faultOpen with this->path, the same path checkPages already reports. For creation, faultCreate gains an error argument printed with std::strerror, which probably needs <cstring> included. mkdir passes its errno. In newDatabasePath I'll split the combined condition so each branch names its own cause. An empty name gets ENOENT. A failing realpath or stat passes errno through. A parent that is not a directory gets ENOTDIR. The separate name == "/" test can go: lstat succeeds on "/", so faultExisting already fires before that point.

A name longer than the filesystem allows currently fails only at the rename, after all the writing is done. So I'll check the final component against pathconf(resolved, _PC_NAME_MAX) up front. I'll fall back to NAME_MAX when pathconf returns zero or less, and fail with ENAMETOOLONG. I could instead try creating and removing a probe entry, but that leaves traces behind if it is interrupted, and pathconf answers for the actual filesystem of the parent.

The empty data file needs its own message. When data.mdb has zero bytes, LMDB takes it for a fresh database and tries to write a header. Under MDB_RDONLY that fails, so the reported reason would mislead. In read mode, when dataFileBytes is zero and the file exists, I'll fault with "Damaged database '…': data.mdb is empty" before setting the map size. The access(F_OK) test makes sure a genuinely missing file still reaches LMDB's own error. It is probably redundant after checkLayout, but it is cheap. Writers are left alone, since for them an empty file may legitimately be new.

Some edge cases need care. realpath sets errno on failure, and so does stat, so reading errno right after the combined call is sound because the second call runs only when the first succeeds. For checkPages I must not read errno unless fstat actually failed, which the rc == 0 guard ensures. st is used only after a successful fstat.

The tests must follow the new texts. In OpenFailures, the missing parent and the missing read path end with "No such file or directory". newDatabasePath should be checked directly, before anything is created, on four inputs: a missing parent, a path under a regular file ("Not a directory"), the empty string, and a name of NAME_MAX + 1 characters ("File name too long"). In the damaged-database test, a cut at zero bytes should expect the "data.mdb is empty" message. Cuts up to one page should expect the reason mdb_strerror(MDB_INVALID). The corruption sweep should accept any message that starts with the open-failure prefix, not the exact old text.